When the headless host loads both the Leafcraft and Panelcraft plug-ins, some action names, such as "About" and "Projects", belong to an action in each plug-in. Today a run that names such an action, with `--action` or in a session file's action step, cannot say which one is meant, so it may quietly run the wrong plug-in's action. Such a name should instead be refused as a usage error before anything starts. The refusal should name every matching action by its ID and plug-in, so the person can name the action by its ID.

Looking up an action by name or ID probably stops at the first action that matches. With one plug-in that is fine. With both plug-ins loaded, "About" matches 0x16F100 (Leafcraft) and 0x184600 (Panelcraft), and "Projects" matches 0x16F101 and 0x184601. FindAction should return nothing when a name is ambiguous. Beside it I want a way to list every action a name answers to, and a message built from that list naming each action by ID and plug-in, empty when there is at most one. Having FindAction just return nothing is not enough: the person would get "no such action" when there are two. The message has to say why and what to do instead.

The check must happen before the run starts. It covers `--action` arguments and every action step in a session file, and it ends in exit status 64 with no "startup: " or "action: " output. That means a session whose first step names 0x16F100 by ID and whose second step says "about" must fail as a whole, with the message naming "step 2 (action)", and the first step must not run. On the command line the wording quotes the name as the action has it, not as it was typed. The test expects `--action project` to report "Projects", and a session's "about" to be quoted as "about". I need to check how the lookup matches "project" to "Projects" so the name quoted comes out right.

The test runs three cases under SCOPED_TRACE with both plug-ins and its own home. For each it checks status 64, the message text (the first case includes the hint "name the action by its ID"), and that neither "startup: " nor "action: " appears. Naming an action by its ID must keep working even when both plug-ins are loaded.